The SQL functions list box in the query designer's design tab is filled from a list of function names and signatures hardcoded in the widget file. Because it is hardcoded, the UI can drift from what the query engine actually supports: adding or renaming a function in the core means remembering to edit the widget too. I want the list box entries to come from the core query text support, so there is one authoritative list of SQL functions, and the UI always shows exactly what the core offers.

Today the anonymous namespace holds kSqlFunctions, a QStringList of operators like OR, AND, comparison signs, LIKE and IN forms, and function templates such as FIX, FORMAT, DATEADD, SUBSTR_AFTER, SQRT and FLOOR. BuildDesignTab passes it straight to MakeListBox for "ListBoxSqlFunctions". Nothing ties that list to the code that parses or evaluates these functions, which is the root of the drift problem.

I'll include core/QueryText.h and take the items from SqlFunctionListItems(), which probably returns a std::vector<std::string> and should carry the same entries in the same order as the hardcoded list; I still need to check that the core version matches so the list box contents don't change unexpectedly. Since the core is Qt-free and MakeListBox wants a QStringList, I'll add a small ToStringList helper in the anonymous namespace that converts each std::string with QString::fromStdString. I'll keep that conversion in the UI layer rather than making the core return Qt types, so the core stays independent of Qt. kSqlExpressions stays hardcoded for now; it isn't part of this task.

Edge cases: fromStdString treats input as UTF-8, which is fine for these ASCII entries. An empty vector would just produce an empty list box. A test should pin down that the functions list box holds the same count and text, in order, as SqlFunctionListItems(), and ideally that the core list still contains entries like "LIKE ('%string%')" and "FORMAT(value,'[literalstring]%[width][.prec]type')" exactly, since the apply-to-query-text behavior probably inserts the selected string verbatim.